When the owner's sheet checks a user-defined material, it only looks at whether f_y and f_u are given and whether each lies within its bounds. Two combinations pass that check, and then the calculation library refuses them. One is a yield strength above the tensile strength. The other, under DIN 18800, is a yield strength so high that the weld factor α_w is no longer above zero. The user only learns of either at calculation time.

The form's check should refuse these up front, name the field and the values, and agree with what the library says.

OwnStrengthFindings goes through each field of a user material. It reports a missing f_y or f_u as not given and reports out-of-bounds values through BoundProblem. Nothing relates fy to fu, and nothing looks at the design code. So a steel of f_y 960 and f_u 360, or a DIN steel of f_y 900, reaches the library unchallenged. I want the check to apply the same rule the library applies, so the two cannot drift apart. That means calling the shared strength rule in strengthrules.h (zub::strengths::strengthsHold) rather than writing fresh comparisons here. It takes fy, fu, whether the material is a bolt grade (MaterialKind == 1), and whether DIN applies.

The function needs to know the code, so I add a din parameter. CheckOwnStrengths passes data.DesignCode == 2 for it. I track whether BoundProblem already complained for the field. If it did, a further finding would only repeat the fault, so I skip the rule. I also skip it when the rule holds. Otherwise the message says either that the yield lies above the tensile strength, or that it is beyond the DIN weld factor. The second message carries fy, α_w(fy) to three places and the fy at which α_w reaches zero, from zub::welds::alphaW and alphaWEnds, to one place. Those are the 0.8 − (f_y − 360)/80 × 0.1345 line and 360 + 80 × 0.8/0.1345 ≈ 835.8. The texts go in the language files as CheckData entries YieldAboveTensile and BeyondDinWelds. Probably the reason numbering also needs a LastStrengths entry that the screen-reasons test walks.

The existing test for strengths below the least value now has to keep f_y no higher than the f_u it lowers, or the libraries would refuse f_y above f_u as well. Likewise the bolt grade's UsedFy becomes min(640, v).

A test should run both roads, the simple DIN cleats file and a welded moment file. It should pin down that f_y above f_u and DIN f_y 900 / f_u 1000 are refused by both the check and the library, naming the values, including −0.108 and 835.8. It should also pin down that f_y 355 / f_u 510 calculates with no finding.